Counting the documents placed in each section of the multi-purpose communication is needlessly slow. It goes over the whole list once for every count it needs, which adds up on large journals. The counts should come from a single pass over the list, with the same results as today.

Today mpCounts builds a count lambda and calls it eight times, four of them for the FE and FR cases. NE and NR are each counted twice, once per summary flag, and the two are then added. That makes eight std::count_if passes over placed, and each pass compares p.quadro with a C string and tests comiva == "1" again. The other speed work in this area, such as the append helpers in the summary and reusing the field buffer while packing D records, points the same way. So I want one loop that looks at each document once.

I'll start from a default MpCounts. That only works if its members start at zero, so I still need to check they are initialised. Then for each document I'll read the summary flag once and bump feSummary/fe or frSummary/fr. NE and NR go up whatever the flag is, which matches the old sum of the two calls. A section outside these four is ignored, as before. A test should check all six counts on a mix of summary and plain documents, including NE and NR documents with comiva "1".